There is no way to tell from outside how many times a view has actually rendered its picture. Tests that drive redraws, stepping and camera changes need to check whether a picture was really drawn, and how often. The view should report its render count.

The view class already offers Snapshot() and Redraw(), and the render work happens in TMDIChild::RenderFrame. RenderFrame returns early while Closing, so a redraw request does not always turn into a picture. Nothing records how many pictures were really made, so a test cannot tell a real render from a request that was dropped, or from two renders where one was expected. I add a private counter, FRenders, which starts at zero, and a const accessor, Renders(). The count goes up in RenderFrame only after the Closing check, so it counts real renders and not requests. Counting in Redraw() would be the wrong place, since the Closing check is in RenderFrame and Redraw would count requests that are dropped.

I use a 64-bit unsigned type, so overflow is not a real concern. A test should check that a redraw or a camera turn that reports a change adds exactly one to the count, and that a closing view does not add any.